When a store has no index it can trust, the first recall builds that index on the prompt path. For a large memory file this stalls the prompt. Large stores should get their index built outside the prompt, one build per store at a time. Small stores can still build inline.

Today this file-backed source's `rebuild()` calls the Python `_build_recall_index` with the path and the key. The prompt path runs that build whenever `open` reports Missing or Stale, so a large memory file is read and described while the user waits. I want to split the work by size. `small(limit)` compares the memory file's size from `ri::identity_of` against the foreground limit. A file whose identity can't be read counts as not small, so it goes to the builder. `rebuild` gains a `detached` flag and passes it through as a Python bool, so the builder process can wait for the store's lock and describe records without holding it. The interface also needs `lock_file()`, which I base on the memory file plus ".lock". That gives one builder per store, and the prompt can check whether a builder is already running.

The table-backed source has to implement the same three methods. Its cache is synced in two forms: a partial sync in `open()` and a full sync in `rebuild`. The Python build function must accept the third argument. Tests should check three things. A file at exactly the limit builds inline. One byte over starts the builder and recalls nothing this time. A detached build whose file changed meanwhile writes no index.